The extension-to-kind table in the file-kinds code duplicates the extensions the file types dialog and the file list pattern use. The two copies can drift apart, so a file the list shows could be classed wrongly or not at all. Kinds should come from the single pattern group table, so that whatever the list can show is classified consistently as picture, sound or video.

Today kindOfExtension walks a private constexpr array, kKinds, of extension/kind rows. It lists gif, bmp, dib, rle, jpeg, jpe, cur, jpg, ico and wmf as Picture, wma, wav, mp3, mid, midi and m3u as Sound, and mpg, avi, mpeg and ivf as Video. The same extensions now live in the pattern group table, kPatternGroups. That table drives the dialog's check boxes, the "cases.brk" value and the list pattern. Keeping a second hand-written copy here means adding or moving an extension in one place silently leaves the other stale. So I drop the private array, include the pattern groups header, and let kindOfExtension loop over each group's extensions, returning group.kind on the first match.

I could have had the groups table refer to this one, but the groups are the richer structure: caption, label, always-on flag, extensions and kind. Deriving kinds from them is the natural direction. The extensions are string_views, so I compare with a QLatin1String built from data and size rather than assuming null termination. I skip empty entries, in case a group pads its extension list with blanks, so an empty extension never matches. The comparison stays case-sensitive as before. A test should check that every extension in every group maps back to that group's kind, and that unknown or empty extensions give nullopt. The new pattern groups test probably covers this in kindsFollowTheGroups.